The parameter dialogs build their captions and buttons through several near-identical helpers. The user-related forms (the flow-computer parameters dialog and the access dialogs) use one pair, and the link-settings forms (moisture meter, ВРГ) use another. Each family has its own copy of what is really the same job: place a named label or button with given text at a given rectangle. Behaviour and look could drift apart between dialogs, and every fix has to be made twice. Make all these dialogs use one shared way of creating plain labels and push buttons. Nothing visible to users should change.

The flow-computer parameters dialog creates its constructor widgets through helpers in the qvr namespace. Captions for the address, computer type and byte order come from qvr::MakeUserLabel, and so do Label4 and Label5 above the password and identification-code edits. The "Принять"/"Отменить" buttons come from qvr::MakeUserButton. The access dialogs do the same. The link forms TFormConWMT and TFormConVich make their labels with qvr::MakeFormLabel instead. Every call passes the parent, an object name, UTF-8 text and a QRect, so the two label helpers are really one operation split across two files.

I want one neutral home for these generic builders, so I'm creating a common/ui/formwidgets.h header with qvr::MakeLabel and qvr::MakeButton. This header sits next to keyfilters.h and qtext.h, which the dialog already includes. Each caller then includes it and swaps the names. I'm not moving the labels into the existing params/ui/userformutil.h, and not making the link forms depend on the user-form helpers either. Either route would tie unrelated dialog families to each other's utility headers, and the "User"/"Form" prefixes would keep implying a difference that isn't there. The edit builders stay where they are. qvr::MakeUserEdit takes a length limit and a password flag, and those are specific to these forms, so userformutil.h stays included and untouched.

Before I swap anything, I need to compare MakeUserLabel and MakeFormLabel closely. Any difference in font, alignment, word wrap or sizing would change how some dialogs look once they share one helper. I'll probably model MakeLabel on whichever version the link forms use, then check the user dialogs by eye. The labels these forms lean on must keep working. Label5 here and Label6/Label3/Label7 in the link forms carry "\n" and 36-pixel-high rectangles. Label4 starts with empty text and is filled in later, since the dialog keeps a pointer to it. The returned types must stay the same too. Label4, Label5 and the link-form Label members hold the result, so MakeLabel must return the same label pointer type. BitBtn1/BitBtn2 are wired with &QPushButton::clicked, so MakeButton has to return QPushButton*.

The object names have to survive unchanged, because code elsewhere looks widgets up by name with findChild. The Cyrillic text must still be converted from UTF-8, as the old helpers probably did. Geometry is set explicitly and tab order follows creation order, and I'm not reordering any calls, so those stay as they are.

After the callers are switched over, the old MakeUserLabel, MakeUserButton and MakeFormLabel need a project-wide search. If nothing else uses them, I'll delete them so there's only one path. If some dialog I haven't touched still uses them, I'll either convert it as well or leave a thin forwarder for now. Either way the build will surface any leftovers.

A test should build each affected dialog and check a few things: findChild finds "Label1"…"Label5", "BitBtn1" and "BitBtn2"; each has the expected geometry and text, including multi-line text; and the buttons are QPushButtons whose clicked signal reaches the accept and cancel slots. A side-by-side look at the dialogs before and after would catch any styling gap between the two old label helpers.